Piece cache entries keep a note about the piece's sentence, but that note is taken when the piece is queued, before the sentence is synthesised. It can therefore be stale or incomplete. The stored note should describe the sentence as it stands once the piece is made.

At the moment, when a piece is submitted with a cache key, the job copies `cache.Note(*r)` into `Piece::note`. That value rides along on the piece until it is written, and then it is stored as `entry.note`. The note is read from the cache at queue time, and at queue time the sentence has not been synthesised yet. Anything the note would reflect about the synthesised sentence is therefore probably missing or outdated by the time the entry is stored.

I would rather take the note where the entry is built, from `piece.spec.timing.segment`, than refresh `Piece::note` later in the pipeline. Doing it there ties the note to the moment the sentence is known to be synthesised, and it lets me drop the field entirely. I still need to confirm two things: that this segment is the same one `*r` referred to at submission, and that the store path is never reached for failed or dropped pieces, where the note could describe an unsynthesised sentence. A test should check that a stored entry's note matches what `Note` gives for the finished sentence, not the queued one.